The album, song and marketplace listing detail screens each set up their own comment thread, like toggle, table view, comment bar and layout. They also forward every table callback by hand. The code is nearly identical across the three, and they already differ in small ways. A fix to one screen, such as how the like button is disabled while a like is in flight or when the comment bar becomes usable, has to be made three times. The wanted outcome: these screens share one implementation of that common machinery, with no visible change in behaviour, and each screen keeps only what is truly its own.

Today the album screen builds everything itself. Its constructor creates a CommentThread that shows older pages on top in reverse, and a LikeToggle in confirmed mode. It connects `changed` to `showLike`, `busyChanged` to enabling the header's like button, and `failed` to an Alert with `LikeToggle::FailureText`. `viewDidLoad` hides the add button, requests the album, and creates the table with a `dddddd` background. It then creates a CommentPanel with `LoadMoreText` and section header heights 1 and 0, connects `commentAdded` to bump `aTotalComment`, and disables the comment bar until the album is known. `layoutContent` and `resizeEvent` place the music button, the table and the panel, and seven data-source and delegate methods just call into the panel. The song screen and the market listing screen repeat the same pattern almost line for line.

The shared base is configured by a small value that describes the screen: item type, table margins, comment ordering, load-more text and header height, like mode, and pull-to-refresh. I prefer this to a set of virtual getters because the three screens differ only in data, not behaviour. For the album that means "music_album", margins of 5 on every side, `OnTopReversed`, `LoadMoreArrowText`, a load-more header height of 1, and a confirmed like. The album screen then supplies only a few things. It implements `requestItem` to call `getAlbumDetailWithID` and overrides `commentAdded` to keep the header's comment count. It passes its like and comment buttons through `setHeaderButtons`, installs its header through `setHeader`, and finally reports `itemArrived` with the id it was opened with, plus `aIsLike` and `aTotalLike`. `showLike`, `sendButtonPressed` and `loadMoreComments` stay, reaching the panel and thread through accessors.

Ordering needs care. The base `viewDidLoad` lays out content before the subclass creates its music button, and it may fire the request from there too. So the music button's placement moves into a `layoutItemScreen` hook that tolerates a null button, and the album calls it again once the button exists. `updateMusicButton` now runs when the item arrives, so it must still be fine whenever it is called. I need to confirm that `requestsOnLoad` and `likeFailureAlert` default to true. The album sets neither, and it must still request on load and still show the failure alert.

The error path matters. When `getAlbumDetailError` fires, the base should learn that the request ended, so that any busy or refresh state clears. That is why it calls `itemRequestEnded`. The comment bar must stay disabled until the item is known, as before, and the comment button must only focus the field when the bar is enabled. I need to check that the base keeps that guard. I should also check that `LoadMoreArrowText` reads the same as the old `LoadMoreText`, and that the table geometry computed from the shared margins still sits where it did.

The song and listing screens move onto the same base in the same pass. The song screen keeps its player and download wiring, and the listing screen gains pull-to-refresh through its shape. The includes for the thread, like toggle and alert drop out of the album file, and the header has to lose the members and overrides that now live in the base.

Tests should pin down several things. Before the album loads, the comment bar is disabled; after arrival with a nonzero id it is enabled. The like button is disabled while a toggle is busy, and a failure shows the alert. Adding a comment increments the header count. Resizing keeps the music button at the right edge of the navigation bar. An album load error ends the request cleanly.